During a firmware download, the update run can be moved on by things it should ignore. Answer lines, "!" or "?" replies, loader frames or plain line noise from the device port can steer the state machine while the programmer is using that port. Pressing Return can also start a fresh search into the live loader session. While the programmer has the port, only the programmer should act on it. Each new run should also start with clean error-retry bookkeeping.

Right now `UpdateStateMachine` handles every event the same way, whether or not `m_run.ProgrammerOwnsPort` is set. An answer line, an acknowledgement, a rejection or a loader frame or byte that arrives during a download goes through the normal search and identification handling. That handling can react to it. A Return key press resets the run and starts a search on a port that is in a loader session. I cannot simply stop reading the port during the download, because the programmer's text phase needs the answer lines. So at the top of the state machine I filter the instrument-derived codes into a small `FromInstrument` predicate. When `kDataArrived` comes in, it still calls `ParseReceived`. The events that come out of parsing, and every other code from the instrument, are cleared, and so is Return. Codes the predicate does not list, such as `kConnectionLost` from the new hang-up path, still get through, so the programmer can end early.

The predicate also counts any code from 0 up to `kDataArrived` (exclusive) as coming from the line. Those are probably raw byte codes, but I need to check that no programmer-side code sits in that range. With the new limit on how often a rate is retried after a framing error, the Return handler also zeroes `ErrorRateRepeats` next to `PortErrorSeen`. Even without that, an old run's count would not cut short the retries of the next run, because `PortError` zeroes it as well. Tests should pin down four things while the programmer owns the port. Answer, acknowledgement and loader events leave the run state unchanged. Data arrival still reaches `ParseReceived`. Return does nothing. `kConnectionLost` passes through. A further test should show that a new run starts with `ErrorRateRepeats` at zero.